The fake simulator plug-in in the testbed is too passive to exercise the client's plug-in link. It can only send its DLL-info greeting as soon as a client links, and it logs every command it receives without answering any of them. A real plug-in greets after the client's hello, streams the aircraft's flight data once the client acknowledges, and replies to model-scan, aircraft-table and peer commands. End-to-end tests need all of that, so they can check that a login carries the live position and radios. The fake also needs to send malformed traffic on request, so tests can check the client's receive path stays robust.

Today the server's constructor wires only two hooks into the frame link: `linked` and `frame`. `OnLinked` reads a plain boolean, `greet_`. If it is set, it builds a DLL_INFOS frame by hand, counts it in `greetingsSent_` before sending, and takes the count back if `SendOn` fails. `OnFrame` only logs `FrameText(frame)`. The client's hello, its acknowledgement and its later commands therefore reach the fake and go unanswered. Nothing ever flows from plug-in to client except the greeting and whatever a test pushes by hand with `SendRecord` or `SendDataSet`.

I am replacing the boolean with a choice of when to greet: on link, as now, or on the client's `XTK_CMD_HELLO`. The greeting body moves into `SendGreeting` so both paths share it, and it keeps the same count-before-send and roll-back-on-failure behaviour. I am also adding `SendRecordOn`, a small helper that builds an XTK frame for one socket, so each reply does not rebuild the header by hand.

For streaming I want the link's own timer rather than a thread of my own, so I hook `tick` to `OnTick`. The link server needs to support that hook and a settable interval, and that still needs a look. `OnLinked` always sets the interval to 0 first, so a new link does not stream until its own handshake. On `XTK_CMD_DLL_INFOS_ACK`, the interval becomes `streamIntervalMs_`, which the setter clamps to no less than 0. Each tick takes the sample `flight_.At(samplesSent_)` and sends datasets 1 to 4 in order. Only if all four go out does it count the sample, store `lastSample_` and notify `changed_`. `WaitForSamples` waits on that condition, and a test can bracket a login's position between an earlier `LastSample` and a later one.

The other replies are simple. `XTK_CMD_MODELS_SCANNED` answers with the configured aircraft title. `XTK_CMD_GET_ACF_TABLE` answers with the configured titles, with the count capped at `kAcfSlots`. Add-peer and remove-peer commands answer with their callbacks, echoing the way the client sent. Requests that fail to parse are dropped silently. I am also adding public senders for aircraft-loaded, the peer callbacks and trace text, so tests can push them on their own.

Fault injection is the delicate part. A fault sends raw bytes, so a tick must not interleave its frames with them. Both `InjectFault` and `OnTick` therefore hold a separate `sendOrder_` mutex, apart from the state mutex. The faults are:
- junk bytes before a valid frame;
- a frame whose sync word is split across two sends, with a 50 ms pause so the client reads the first half alone;
- a frame cut to 4+8+10 bytes;
- dataset-2 records of 20 and 40 bytes;
- a frame of type 0x55;
- an XTK code of 99;
- a trace text of 0x5000 bytes;
- a dataset-1 header claiming 204'801 bytes with no body.

The dataset-2 faults are built from `flight_.start` with a distinct transponder code, so a test can tell from the client which of these records it accepted.

Tests should pin down the full login path. With the greeting on hello and a 50 ms stream, there should be exactly one ACK and a models-scanned command. The login should carry the streamed position, altitude, transponder, radios and title, and the radio status should show COM1's frequency. Separate tests should inject each fault and check that the client keeps its link and still reads the later valid records. The link server's new record of received bytes probably helps with checking what the client sent back.